Mapping a picture to a palette is slow when it meets many colours it has not seen before. Each new cell's nearest palette colour is found by measuring its distance to all 256 entries, even though most of them can never be nearest in that part of colour space. I want that search to be much cheaper. The results must stay exactly the same: the same index for every cell, the same lowest-index choice on ties, and the same handling of cells that hold an exact palette colour. Mapping speed matters for large or changing images.

Right now `NearestOfCell` takes the doubled middle of a 64×64×64 cell (channel*8+3) and fills a 256-entry array with squared distances to `m_red2`, `m_green2` and `m_blue2`. If the cell's bit in `m_hasExact` is set, it overwrites every entry whose doubled channels fall outside the cell with the int32 maximum. Then it finds the minimum and walks forward to the first index that holds it. The result is cached in `m_map` as index+1 when the index is below 255. The cost per cell is two or three full passes over 256 entries, and the palette is not used to narrow anything.

My plan is to group cells into blocks of 8×8×8, which gives 512 blocks. In the constructor, each block gets a list of palette indices that could be nearest to some cell middle inside it. A block's doubled middles run from block*64+3 to 56 more in each channel. For each real entry I compute two squared distances to that box: the smallest (zero along any axis where the entry lies inside) and the largest. The bound is the smallest of the largest distances. An entry is kept if its smallest distance is at most that bound. This is sound because, for any middle p, the true nearest j satisfies near(j) ≤ d(p,j) ≤ d(p,k) ≤ far(k) for the entry k that sets the bound. Using ≤ rather than < keeps entries that tie at the bound. I push indices in increasing order and compare with strict `<` while scanning, so the lowest index still wins a tie, exactly as the old forward walk did. The lists go into one flat `m_candidates` vector of uint8_t, with `m_blockStart` holding 513 offsets. Those are new members in the header.

I choose blocks over the finer options the code suggests. Precomputing all of `m_map` at construction would cost 262144×256 work up front for cells that may never appear. Per-cell candidate lists would be as large as the map itself. With 512 blocks the table stays small, and the box is still tight enough to prune most of a spread-out palette. The box covers only the cell middles, not whole cell extents, because only middles are ever queried.

The exact-colour branch stays a scan of all 256 entries, restricted to those inside the cell. That set is not related to the block candidates. The cell's own colours are required even if another entry outside the cell were nearer to its middle. I turn it into a single pass through a `consider` lambda, which drops the distance array and the separate min and search passes.

Some edge cases need care. `count` is `min(m_palette.size(), 256)`, so padded entries are never candidates. That matches the promise that nothing is nearer to them than a real entry, but the padding values still need a check to confirm this. With an empty palette there are no candidates and `bestIndex` stays 0. Before, one of the padding entries would have been chosen, so whether an empty palette can occur here still needs a look. Squared distances of doubled values below about 512 fit easily in int32.

A test should compare the new `NearestOfCell` against a brute-force search over all 256 entries for every cell. It should use random palettes, palettes smaller than 256, duplicate colours and equidistant pairs to pin the tie-break, and colours placed exactly on block edges. It should also cover cells with exact matches and check that the cached `m_map` values agree.